The equilibrium search refuses any system with more objects than its Jacobian limit, even when most of them are held and never move. A model with a few hanging balls among many held spheres is rejected for no reason. The limit should count only the movable objects, and the refusal message should say so and point users to Calculate instead.

Today find_equilibrium checks session.model.object_count against MAX_JACOBIAN_OBJECTS and returns NotApplicable when that is exceeded. The study's run_point repeats that count when it builds its failure line. The search's unknowns are only the movable objects, two each, so held objects add no rows to the Jacobian. Counting every object wrongly turns away systems with many held spheres. I'll add movable_objects(model), which counts objects whose movable() is true, and declare it in the header so run_point can report the same number the finder used. I'll count in one place rather than filter inline in both callers, so the two messages cannot drift apart.

report_equilibrium_not_searched needs new wording. It should say "movable objects" and point to Calculate, which relaxes any number of them. A test should build one ball beside more than MAX_JACOBIAN_OBJECTS held balls and expect the search to converge.